The audio unit tests cover two whole-game situations in-process: a sounds folder with no sound files at all, and a machine with no audio device. The no-device case needs a death test in a fresh process, a hand-written OpenAL configuration naming a driver that does not exist, and environment changes. That makes the suite slower, fragile and dependent on OpenAL internals. Both situations are really about how the running game behaves, so they should be checked by playing the game end to end. The unit tests should keep only the per-file cases.

Right now `EachBadFileCostsOneLineAndOnlyItsSound` does two jobs. It checks that each broken file in a sounds folder costs one line and silences only its own sound. Then it records a second run against an empty temp folder and expects the single "no sound files in … (all six missing)" line plus silence. Next to it, `WithoutADeviceEveryCallIsSafeAndOneLineSaysWhy` runs an `EXPECT_EXIT` with the threadsafe death-test style. Inside, it writes an `alsoft.conf` with `drivers=no-such-driver`, sets `ALSOFT_CONF`, unsets `ALSOFT_LOGLEVEL`, and then calls every `Audio` method. Its comment explains why a fresh process is needed: OpenAL reads its configuration only once per process.

The trouble is that both checks are really about the whole program: what the player sees on stderr and whether the game keeps running without sound. Pushing them through the unit harness means forking, poking at the environment, and relying on how OpenAL picks up its config file and driver list. An end-to-end run of the game with no device and an empty sounds folder tests the same promise more directly. I'm choosing to move these two cases out of this file rather than keep a second copy here. Two copies would drift apart, and the death-test setup is the most brittle part of the suite. Before I delete anything, I need to confirm that the end-to-end tests exist and assert the exact messages: "drifthold: no sound files in <folder> (all six missing); the game plays on without sound" and "drifthold: no audio device opened; the game plays on without sound".

What stays here is the per-file part: the bad-file folder, its `line(...)` expectations, the silence check on the bad sound, and the audibility check on the good one. I'll rewrite the comment above it so it no longer claims this test covers the empty-folder case, and so it says that the no-device and no-files cases are played end to end. After removing the death test, `<fstream>`, `setenv` and the `GTEST_FLAG_SET` usage may have no other users in this file. Their includes probably need a look so nothing dangles.

For the end-to-end coverage, I want exactly one line per situation, nothing else on stderr, and a game that runs to a normal exit. The no-device run in particular should touch every audio path during play: engine, positional and flat sounds, mute and volume. That keeps it as thorough as the in-process version it replaces.